The benchmark for the octree build, which times builds of a sphere field and reports the time spent outside the field, still includes the octree build and field headers from their old directories. Those headers now live in different places, so the benchmark no longer compiles. It should build again against the current layout and produce the same report. Its long source lines should also follow the project's formatting width.

The benchmark includes "eval/field.h" and "octree/build.h". The build entry point, with `build_octree`, `BuildOptions` and `BuildResult`, is now declared in a header under build/. Other code, such as the new build header, already includes "field/field.h", so the Field interface lives under field/. I'll point the two includes at "build/build.h" and "field/field.h" and keep them in alphabetical order. I won't add forwarding headers at the old paths, because those would hide the move and leave two names for one header. "sphere_samples.h" is local and stays as it is. Probably the benchmark's build target also needs a look, in case its include paths or link dependencies name the old directories.

While editing the file I'll also rewrap the long lines the way the formatter now does elsewhere. The tests that move to the balance/ and octree/ headers get the same treatment. In `cpu_time` the user and system sums break after the plus sign, and the printf argument list is regrouped. That is whitespace only: the format string, the arguments and their order stay the same, so the printed report is unchanged. There is no unit test to add. The check is that the benchmark compiles against the new headers and still prints the same build lines.